WHOIS and RDAP lookups that go to a server or host with no rate limit of its own are never paced. A large batch can burst queries at such a server through one exit and get throttled or blocked. A configurable per-minute default is wanted, with an option to turn pacing off.

The settings table kSettingDecls already has WHOIS concurrency controls. WhoisPerServer caps the queries in flight to one server at a default of 2, allows 0 to 1000, and treats 0 as "no limit". Concurrency is not rate, though. Fast servers still take as many queries a minute as the in-flight slots can turn over, and RDAP has no pacing of this kind in the table at all. I want two dword settings under "Options": WhoisRatePerMinute and RdapRatePerMinute. Each defaults to 60, ranges from 0 to 60000, and shows 0 as "no pacing". They follow the same SettingDecl::dword shape as the neighbouring entries. The descriptions say plainly that the value is per server or host, per exit, and only a fallback where that server has no rate of its own.

Declaring the settings is not enough by itself. The WHOIS and RDAP query paths probably need a per-(server, exit) pacer that reads these values, prefers any configured per-server rate, and skips pacing when the value is 0. That code still needs a look. Tests should check the defaults and bounds, that 0 disables pacing, and that an explicit per-server rate overrides the default.